Recording writes only CSV files, and the file writer assumes its data is newline-separated text. We want to add a binary telemetry-log (tlog) recording that uses the same background writer and file naming but its own file extension. The CSV recording must behave exactly as before, including its reported row count.

The writer probably splits the buffer on newlines itself and reports `outcome.rows`. That ties it to CSV. `recordfile::createNamedFor` also hard-codes ".csv". I'd rather pass the writer a framing rule than subclass it. The rule takes the bytes, returns how many form whole entries, and adds their number to a running count. The CSV rule searches backwards for the last '\n', counts newlines up to it, and returns the length through that newline. With no newline, including an empty buffer, it returns 0 and leaves the count alone, so a partial trailing line waits for more data. The count is added to, not assigned, because it accumulates across writes.

Since the writer now counts entries and the header is one, `Recorder` reports `entries - 1`, floored at zero. The extension becomes a parameter, used for numbered names too. Tests should pin the empty, no-newline, partial-tail and exact-end cases, the count accumulating, and names like "-2.csv".